Copying each post-process instance's two parameters into the post-process object's parameter block is written out by hand in four places: SetChain, the standalone show, the GL tests and the benchmark. Some copies skip the slot range check. One shared, consistently guarded way to do this is needed.

Right now SetChain syncs records, finds the CPostProcessObject at scene index 3, and walks the list with `i + 1 < GetListCount()`. For each instance it writes parameters[p][k] to params[(2*slot + p)*4 + k], skipping null instances and slots outside 0..kSlotCount-1. The test helper DefaultsIntoBlock and the benchmark's Apply repeat this copy without the null or range guard, so a damaged slide's slot could write outside the block. I'm adding a const StoreParameters(float*) on PostProcessManager, the counterpart of RefreshParameters, and calling it from all four places. It returns on a null block and keeps the slot guard.

The new method iterates over all of m_list, not stopping one short of the end, and relies on the slot check instead. I probably need to confirm that the final list entry never carries an in-range slot, or this would overwrite a slot the old loop left alone. A test should read a list that includes an out-of-pool slot (57) and check that only the valid slots get their eight values and every other float stays untouched. It should also check that a null block does nothing.